The source doesn't follow one formatting style. In this header, the `totalSeconds` and `timeset` templates put their `template` line on a separate line. Elsewhere there are odd indents, misaligned trailing comments and test lines past the column limit. I want one consistent formatter-style layout so diffs stay clean and reviews focus on substance.

Right now `totalSeconds` and `timeset` are each written with `template <typename Fields>` on its own line and the `inline` function signature below it. That doesn't match the style the rest of the project uses, which keeps short template heads on the same line as the declaration. I'm joining each head with its signature. The bodies stay exactly as they are. `totalSeconds` still returns Hours*3600 + Minutes*60 + Seconds, and `timeset` still returns true unless the record is a countdown with zero total. The `isCountdown` overloads for `TNotificationRecord` and `ScheduleFields` stay untouched.

This is a purely whitespace pass, so nothing behavioural should move. The same pass touches other files. There I'm fixing a stray indent on the `fire` declaration, realigning the trailing comments on the `rec[938]` and `rec[700]` assignments, and wrapping two over-long test lines. No new tests are needed. The existing suite just has to build and pass unchanged, which confirms the reformat altered no logic.